When a layer's clock stands still but the keyframe data passed in is different from the data behind the last lookup (for example after the layer is rebound), FindFrameOf can hand back the remembered frame, which may not match the current frames. Lookups should always give the frame that the given data and the current clock imply, so that animations never show a stale frame.

Right now FindFrameOf returns m.Frame at once whenever the memo holds a frame and the clock's bits match m.ClockBits. It never checks that frame against data.Frames. The memo stores the clock bits, not which frame list it came from. So if the frames change while the clock does not move, the lookup trusts a result made for other data. I drop that early return. Every call then goes through the span check: when the data is Ascending, the clock is within ±2e9 and the remembered frame's span still holds ms, it keeps the frame. Otherwise it falls to the search below. I also drop the std::isfinite test. A NaN fails t >= -2e9f and the infinities fail the bounds, so the range check alone already sends them to the search. I read ClockBits from t, work out ms once, and reach the frame and its successor by pointer. The check of whether a next frame exists becomes a comparison with the end of Frames.

The cost is that non-ascending data with an unchanged clock now always searches. Correctness outweighs that. Like the old indexing, the pointer form assumes m.Frame is within the current Frames. That assumption needs a look if the frame count can shrink while the memo keeps a frame. A test should hold a clock fixed, look up a frame, then pass data with different keyframe times and expect the newly correct frame. It should also check that a NaN or infinite clock still reaches the normal search.